When the self test finds hosts left in the Apache template by an earlier run that was ended from outside, it takes them out and saves the file. That cleanup refuses a file whose blocks do not balance, but it still writes a file holding a host that cannot be written back the way Apache reads it. This save is never undone, because the backup is taken after it, so the user's template can be changed for good. The cleanup should refuse every file that any other save refuses.

RemoveEarlierTestHosts loads the template into an ApacheConfig. It returns when loading fails or when blockFault is set. Otherwise it erases every host that IsTestHost matches and saves. The save comes before the template is backed up, so nothing restores what it writes. A document that loads but holds a host whose fields cannot be written back as Apache would read them gets rewritten in a form Apache reads differently. The other saves refuse exactly that case, so this path is the odd one out.

I will add the same unwritable-field test to the early return: FindUnwritableField over config.vhosts, alongside the blockFault check. I prefer that to erasing only the test hosts and writing the rest around a bad one, because the user's file would still be rewritten from a reading Apache does not share. Skipping the cleanup leaves a stray test host in place. That is the lesser harm, and it matches the rule already applied to unbalanced blocks. I also need to confirm that FindUnwritableField is the check the other saves use, so the refusals really are the same. The comment above the function should say why this save must refuse what the others refuse.

Separately, the g_beforeRestore hook and SetBeforeTemplateRestoreForTest exist only for tests, and I am dropping them. The call in TemplateBackup::Restore goes, and so does the declaration in the header. I still need to check that no test calls it anymore. A test should pin down that a template with a leftover test host next to an unwritable host comes through the self test's cleanup byte for byte unchanged, and that a clean template still loses its leftover test hosts.